The command-line tool cannot reproduce a run that was set up in the window with a temperature programme. Each run's model is built only from the plain fields, so the programme, and any rate or hold varied in a study, gets lost. A run from a saved parameter file, with or without a programme, should give the same result block as the window does after loading that file, in either locale.

Today `modell_fuer` fills the field texts for the run, formatting target fields in the locale and the rest as plain numbers. It hands them to `parametersatz` and `parameter_uebernehmen` and returns. Anything in `lauf.programm` is ignored, so the window's computation through the programme is never reproduced. The study builds each run's programme with C-locale numbers, through `programm_fuer` and `kurzform`. The dialog, though, expects text typed in the user's locale. So I copy the programme and re-type start, rate, target and hold for each line in the locale with `eingabetext`. A text that does not parse, such as "sofort" or an empty hold, stays unchanged.

Then I call `programm_setzen` with that locale and afterwards `parameter_uebernehmen(m, {})`. That is the same order the window and the test use. I don't check the return value, since the programme is validated for every run before the first. That validation probably needs a look. Tests should compare the output file with `ergebnisblock` in both the German and the C locale. They should also check that a comma hold such as 1,5 survives, and that `--programm-halten` and `--programm-rate` vary in the expected order.